The stuck-folder test helper makes one folder act like a volume that does not answer, but it only catches stat and lstat. Code that looks at a path in other ways, through the 64-bit stat forms, statx, access or opening a directory to walk it, goes straight past it. So a test cannot reliably show that the bulk load dialog's Add waits on a silent volume off the window's thread and can be cancelled there. The helper should catch all of these looks, and a test should be able to tell when another thread is actually waiting at the folder.

Today `StuckFolder::Stuck(path)` decides whether a look falls under the stuck folder. A look from the window's own thread fails at once with EIO and is counted in `windowLooks`. A look from any other thread blocks on the `letGo` condition until `let` is set. Only `stat` and `lstat` are replaced, and both call `SYS_newfstatat` directly so they do not call back into themselves. Any library path that reaches the file system another way never meets the hold. Qt's file info and directory iteration probably use statx, access and opendir, so the Add's check of the chosen path and its walk of a chosen folder would read the folder straight through. The test would then prove nothing about waiting.

I'll replace `stat64`, `lstat64`, `statx`, `access` and `opendir` in the same way: ask `Stuck` first, then go to the raw syscall. I'll keep the direct-syscall pattern the file already uses rather than look up the next symbol, because it cannot recurse into our own definitions. For `opendir` I open the directory with `SYS_openat` using `O_DIRECTORY` and `O_CLOEXEC`, then hand the descriptor to `fdopendir`, which does not look at the path again. If `fdopendir` fails I close the descriptor so it is not leaked.

There are some edge cases. Passing a `stat64` buffer to `newfstatat` relies on `stat64` and `stat` having the same layout, which holds on 64-bit Linux and probably nowhere else. `statx` with a directory descriptor and a relative path only matches if the path string itself names the folder, because `Stuck` looks at the string alone. `faccessat` takes no flags argument, so `access` maps onto it directly. The header comment has to list the new looks.

The dialog test needs to cancel the log only once the walk is really stuck. Otherwise the Cancel could land before the background look starts, and the test would pass without testing the wait. So I'll count held looks: increment before the wait and decrement after it, under the hold's lock, in an atomic that the window's thread reads through `HeldLooks()`. The test should pin that Cancel, for both a file on the silent volume and a folder holding it, ends the Add while the volume is still held, with nothing added and nothing said.